Each command in the halden command line carries its own usage text and its own handles to stdout, stderr and the shared session. `halden form` is one example. Because of this, usage errors drift between commands. Some print a "halden NAME:" reason and then the usage, some print only one of the two, and each text sits in a different file. The form command should report bad arguments the same way as the other commands and keep its usage text with theirs. Its output, error messages and exit codes must otherwise stay as they are.

Today `FormCommands::form` works through three members: `session_`, `out_` and `err_`. Usage text comes from a file-local `kUsage` string. When parsing fails, or when there is not exactly one positional argument, it writes "halden form: " and either the parse error or "one PROJECT.qpf is required", then a newline and `kUsage`, and it returns `HaldenCli::kUsage`. The other command files do the same thing in slightly different ways. The qpf info path prints the usage with no reason at all when the parse succeeds but the count is wrong. `parts` prints a reason with no usage. That inconsistency comes from every command building its own message beside its own copy of the usage text.

I want one context object that the commands share, holding `out`, `err`, `session()` and a `usageError(command, message)` helper. The catalogue, qpf and store commands are moving to it as well. `usageError` probably writes the "halden NAME: message" line plus that command's usage and returns `HaldenCli::kUsage`, so the form command reduces its failure branch to a single return. I also considered keeping `kUsage` here and only sharing the streams. I rejected it, because that leaves the usage strings scattered, and the scattering is exactly what lets them drift. The form usage, both lines including `--bmp` and `--pdf`, needs to end up wherever `usageError` looks it up. The exact wording should carry over.

The session is reached through `context_.session()`, and `form()` uses it many times: the catalogue, `selectPart`, `part()`, `text()` and `textMessage()`. So I take a `CliSession&` once at the top of the function and use that reference everywhere. That keeps the body readable and means the accessor is evaluated once. `writePages` needs only `err`, so it uses `context_.err` directly.

Behaviour has to stay the same on every path. `selectPart` still gets the error stream and still leads to `kUsage` on failure. The fallback that reads the project file, parses it with `FormProjectFile::parse` and forces the part to apply is unchanged apart from the session reference. The "no request form for" message, the `AtomicFile::write` failure, the BMP failure and "cannot write" for the PDF all keep their text and return `kFailed`. When `-o` is absent, the form bytes still go to standard output and are flushed there.

Beyond this file, the `FormCommands` header needs its members replaced by a context reference, and its constructor changes with them. Whatever builds `FormCommands` in the dispatcher has to pass the context. The `CliContext.h` include goes in here. I still need to look at how the dispatcher wires the other command groups, so that form follows the same pattern.

A test should check that `halden form` with no project, and with two projects, exits with the usage code. Its stderr should begin "halden form: one PROJECT.qpf is required" and contain the form usage. An unknown option should give the parser's error in the same place. A successful run without `-o` should put exactly the form bytes on stdout and nothing on stderr. An unknown `--part` should still return the usage code. A failing `-o` path should still print "halden: " followed by the failure and exit with the failure code.